The randomized model test for the persistent map never calls the rvalue (moved-from) overload of erase, so the path that changes the map in place goes untested. The test should also check that in-place steps never change an older copy that still shares nodes with the map. Today a bug there would go unnoticed.

Right now RandomOperationsAgreeWithTheModel keeps a `before` copy of `m` at every step and then discards it with `(void)before`. That copy has a side effect: a second owner always holds `m`'s nodes. So even if erase had an rvalue path, the test would never reach the state where the map is uniquely owned and can be changed in place. Case 3 only calls `L::erase(k(id), m)` with an lvalue.

I'll drop the per-step `before` copy. Case 3 will use `val % 2` to pick between the lvalue erase and `L::erase(k(id), std::move(m))`, so both paths run. To check that in-place steps leave shared structure alone, I'll keep a `snapshot` and `snapshotModel` and refresh them every 37 steps. Before each refresh I run `expectSame` on the old snapshot and return on fatal failure. A snapshot that in-place erase has corrupted then shows up. Between refreshes `m` is often uniquely owned, so moved erases really do mutate in place. In the other test, the set version follows the same idea with a separate random stream.